The user-facing texts in the decoder list's "last run" column are hard-coded Dutch. They cannot be translated, so the program cannot be offered in another language. These texts, and the matching Dutch strings elsewhere in the program, should be marked for translation. Dutch must remain the source language and the text shown when no translation is loaded.

LastRunText turns an optional RunRecord into a status string. It has four outcomes: "nog niet" when there is no run, then the programmed, unconfirmed and failed texts, each built with QStringLiteral and filled with the formatted time and the central or the station's message. Because these are plain literals, lupdate never picks them up and no installed translator can replace them. LastRunText is a free function, not a QObject member, so tr() isn't available here. I'll use QCoreApplication::translate with an explicit "DecoderList" context. I'm using the same pattern in the other files: "ProgrammingRun", "LinkFactory", "DecoderForm" and so on.

The date format string stays as a QStringLiteral, since it is not prose. The .arg calls keep their %1 and %2 order, so translators must keep both placeholders. When no translator is installed, translate returns the source text unchanged, so today's output stays Dutch. A test should check that all four outcomes still produce exactly the current strings. I also need to look at the build for a translations/lupdate step so these contexts actually end up in a .ts file.